The remove-spike tool's event loop reads and clears the shared action and event-ID globals by hand around each event pump, as several other modal loops do. That makes it easy for an action to be lost, or to leak into whatever reads next. The loop should take events in the same uniform way as the other modal tools. Slider, arrow-key and page-change events should still reach the plot dialog handler, and Quit should still be respected.

Right now runLoop calls rt::FBHandleEvents, follows the pointer, and copies action and eventID into locals. It then zeroes both globals at the bottom of every pass, and IntREMOVESPIKE zeroes them again before building the window. Each modal loop does its own clearing, so ownership of a pending action is unclear. I want this loop on the shared takeAction helper that the marker, Quit-modal and placement loops are moving to. I pass it kToolWindow and a poll callback that runs pick::followPointer and returns SliderEvent != 0, so a slider drag ends the wait the way a real action does. Once the helper returns the event, the manual zeroing is redundant and goes.

HandlePlotDIALOG probably still reads the globals, so on the arrow-key and slider/page-change branches I hand the event back with leaveAction before calling it. I still need to check that HandlePlotDIALOG actually consumes what leaveAction restores. SliderEvent and PlotDialogMode keep their reset at the end of each pass. A test should check that an arrow key, a slider move and kDeleteKey each dispatch once and only once, and that no stale action reaches the next iteration.